The C++ sources have drifted from the project's formatting style. Several statements run past the column limit. Switch cases with a single short return are laid out one way in one file and another way elsewhere. Brace-initialiser tables are packed by hand, and trailing comments in the form description's Control struct no longer line up. The form description test, the JSON export, the tab-chain code, the protocol panel and the control builder all show this. I want the whole tree to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

The form description test reads the JSON export back and compares it with the table. Its behaviour is fine. The problem is layout only. Several lines go past the limit: the tab-place expectation, the fromJson call, the per-control EXPECT_EQ with its streamed name, and the tabChain loop. The short FontOf helper is spread over three lines, while the formatter would keep it on one. The kinds map and the formats map are packed into rows by hand with uneven alignment. The Slider aggregate and the Window initialiser are wrapped in a way the formatter would not choose. The line that assigns an edition is also too long.

From the lines that need to move, the limit is probably 100 columns. The EXPECT_EQ over controls runs a little past that, and the one-line FontOf stays just under it. The style also seems to allow short case labels on a single line, and to put each element of a braced list on its own line once the list no longer fits. That is why I plan to run the formatter over every affected file instead of rewrapping lines by hand. Hand edits would fix the worst lines but leave everything else inconsistent. The next formatting pass would then change these files again and mix layout noise into real changes.

The same pass touches other files. The Kind enum becomes one enumerator per line. The trailing comments in Control get a shared column. In the control builder, the Button, PaintBox and Image cases collapse to single lines, and the long setAccessibleName guard gets wrapped. ReadoutText's cases fold onto their labels. In the JSON export, the orientation member and the edition member get wrapped. AppendTabChain's signature, its push_back guard and its stable_sort lambda are reflowed. In ProtocolPanel, the constructor signature, a SetOnClick lambda, the Apply call, the selected-row ternary in Show and the setPlainText concatenation are rewrapped. I have to check each one: the tokens must stay identical and only whitespace and line breaks may move.

There are a few edge cases to watch. The reformatted single-statement if in ControlOf and the tabChain for loop are still unbraced. The wrapped body must stay the only statement under its condition, and the formatter will not add braces, so nothing changes. For the streamed failure messages, the << part must stay attached to the same EXPECT, which it does because it is a continuation of one expression. Splitting the kinds map onto separate lines does not affect lookup, because std::map orders by key anyway. The Slider initialiser keeps its field order, so it still builds the same value.

I am not changing any logic, string literal, key name or enum value. Reader::Text, Colour, BoundsOf and ControlOf all keep their signatures. The JSON key names in the export and in the reader stay the same on both sides. I should still check that no other source file has long lines the formatter would touch, since other files may need the same pass.

As for tests, the existing ones are the check. TableIsSound and JsonExportReadsBackAsTheTable should pass exactly as before. They pin down that the export still round-trips to Form1Window, to every entry of Form1Controls, and to TabChain(Edition::Page). Beyond that, running the formatter in check mode over the tree should report nothing. That guards against the drift coming back.